When an example or class is added or removed in the editor, the set's statistics should end up exactly as a full retraining would leave them. This includes the all-empty cases, so that recognition stays consistent without retraining everything after each edit. The editor should have one call per kind of change to get this.

Today the set exposes calculerStatistiques and initialiserStatistiques, and classes have their own mean, covariance and reset steps. The editor has to know which pieces to run after each edit, and in what order. That is easy to get wrong, especially when a class becomes empty or every class does. In those cases apprendre would leave zero statistics, while a partial recompute might leave stale weights or a stale matrix. I want three entry points on the set, one each for after adding an example, after removing an example, and after removing a class. They keep the class-level and set-level steps together where the ordering is known.

After a removal I recompute the class only if it still has examples. I run the set step, then reset the class if it is empty, and reset the set's matrix if all classes are empty. Removing a class only needs the set step. The header comment must state this contract. A test should build a set incrementally and compare statistics, means and weights after every edit with a freshly trained copy. It should also check that emptying everything gives zero matrices and default weights.